A value typed into a field or cell but not yet left is ignored by menu commands, and its refusal message can pop up inside an open menu. Every command, and every menu of a window, should first enter that edit as leaving the field would. A refused edit should stop the command or keep the menu shut. Separately, showing a minimised window should restore it rather than leave it an icon.

Today the Window base class has no way for the application to ask a window to enter an edit that is still open in a field. A menu command can therefore read the model's old value rather than the one on screen. Entering the edit only on focus-out does not help, because opening a menu leaves the edit pending. I'll add a virtual hook on Window, commitPendingEdit, that returns true by default. ModelTable and DataWindow override it. The application calls it before running a command and before a window's menu opens, and closeWindow calls it before asking about saving. Returning false means the beep or message has already been given, so the caller just stops. That keeps the refusal out of the menu.

The bringToFront comment also needs to say that a minimised window gets restored. A test should pin down three things: a refused edit blocks both the command and the close, an accepted edit is seen by the command, and bringToFront un-minimises the window.